The print server now keeps a journal of printed tickets in a state folder and writes informational log lines, such as a ticket printed or a takeover. The test double for messages does not capture those lines, and the test folders have no journal folder. Tests need both so they can check the new behaviour.

The test file has a MensagensTeste that records message boxes and errors. TMensagens is gaining a virtual Informar with an empty default, and the Qt and terminal message classes now override it. If the test double doesn't override it, every information line the server emits in tests disappears silently, and nothing can assert on it. So I override Informar in MensagensTeste and push each line into a new vector, informacoes, next to caixas and erros. That keeps the three kinds of output apart, so a test can say that a printed ticket or a takeover produced an information line and no error.

TPastas also gets an Estado folder for the journal. PastasTeste sets up the temporary config/, fixa/ and dev/ folders, so it should probably create an estado/ folder too. That way the journal never lands in the real state folder that PastaEstado() would find. I still need to check that the constructor creates that folder and fills in Estado. For now I'm updating the comment above PastasTeste to say it includes estado/.